Web pages saved from a document come out without a proper title, and their pictures have no alt text. A screen reader or a browser tab then shows nothing useful. When a document is saved as a web page, the page should carry a title, falling back to the document's file name. Pictures should carry their descriptions as alt text. A filtered web page should also come out clean and ready to publish, not as LibreOffice's raw export.

Right now readStagedPage reads the HTML that LibreOffice wrote and stores it in page.html as it is. Picture references are then found in that raw text. So whatever title and alt attributes LibreOffice emits go straight to the output, and for the filtered format nothing is cleaned. I want the page shaped before the picture scan, so the references are found in the markup that is actually written. For FilteredWebPage I run it through cleanPage with a title. For the other formats I only need withTitleAndAlt, which fills in the title and alt text and leaves the rest alone. I branch on the format inside readStagedPage because that is the one point where the HTML enters, and the format is already known in writeWebOutput.

The title needs a source. writeWebOutput gains a fallbackTitle, and the caller in saveAs passes the document's base name. If that comes in empty, I use the output file's completeBaseName so the page never goes untitled. Alt text also depends on the session side copying picture descriptions into the exported markup before storeToURL, which is the useDescriptionsAsAltText call. Tests should check three things. A page with no title gets the document name. An empty fallback gives the output name. In the filtered output, picture references still resolve after cleaning.